The simulated radio loses timing detail when several bytes from the program sit unparsed together. It keeps only the arrival time of the newest one, so replies to back-to-back requests may be timed from the wrong moment. Each request should be answered relative to when its own bytes arrived. The header should also state plainly how the identification fields interact, what their defaults are, and what a replaced reply contains.

Right now the simulator holds the program's unparsed bytes in m_pending and a single m_pendingLastMs, the wire arrival of the newest pending byte. That is enough when a request comes alone. When one request is parsed off the front while later bytes are still waiting, the only time left describes the newest byte, not the end of the request just parsed. The leftover bytes inherit that same value. Replies and pacing then probably start from the wrong moment. I will replace the single value with m_pendingMs, a list holding one arrival time per pending byte. Every append, consume, discard or clear of m_pending has to change m_pendingMs the same way so the two never drift. Then the time of a frame's last byte is simply the entry at that index. Clearing the buffer after a silence or on close must clear both.

While I am in the header, I will fix two comments. The old setIdentByte comment implied the byte is placed after the band, model and firmware fields. The rule I want is that the last setter to touch a position wins. I will also list the defaults so tests need not guess. For replaceReply I will state that no trailing bytes are added.

A test should send two requests in one chunk and check that the second reply is timed from the second request's last byte. It should also check that a later setIdentByte overrides setModel, and that setModel after setIdentByte overrides it again.